Marks inserted into a picture disappear without warning when the user exits, closes the window, shows another picture or changes folder. The program should ask first whether to save the marked picture, with the options save, discard or cancel. A save that is cancelled or fails must keep everything. Saving as JPEG should also take camera data only from the file the shown pixels came from.

Main::SaveAs returns nothing, so no caller can tell whether the file was written. Nothing records that the shown pixels hold stamps that have not been saved, so any action that replaces the picture throws the work away. SaveAs also passes shownPicturePath to writePicture as the source of the JPEG's camera data. That path can name a file clicked after the picture was shown, so another photo's data can end up in the output. I switch that argument to shownImagePath and keep shownPicturePath only for the dialog's starting folder.

SaveAs will return true only after a successful write, and it clears stampsUnsaved at that point. An empty path or a write error returns false; a warning alone still counts as success. A new mayDiscardStamps returns true when nothing is unsaved. Otherwise it asks through a new DialogService::askToSave, and both the Qt and scripted services need it. Save defers to SaveAs, so a cancelled or failed save keeps the stamps. Discard allows the action to go ahead, and Cancel blocks it. Insert must set stampsUnsaved after a successful stamp, and UndoInsert must clear it. Exit, the close box, showing another picture and changing folder probably each need to call mayDiscardStamps; those call sites still need a look. Tests should cover each of these actions against each answer (save, save cancelled, save failing, discard, cancel). They should also check that no question is asked when there are no unsaved stamps.